The MP3 Layer III side-information parser and the AAC ADTS frame code each carry their own private reader that pulls bits most significant first from a byte buffer. The two behave differently near the end of the buffer. They have to be fixed and tested separately. I want both to use one shared bit reader so there is a single tested implementation, and MP3 parsing results must not change.

Today ReadLayer3SideInfo builds a local BitReader over the frame, starting at MainDataOffset() minus SideInfoBytes(). Its Take(count) reads up to 16 bits and yields 0 for any bit past the end, which the caller has already ruled out. Its Skip just moves the position forward. The AAC file has its own BitCursor, built from a pointer and a size. Its Read returns an optional that is empty once a read runs past the end, and every later read then fails too. Its Skip returns false rather than overrunning, and Align moves to the next byte boundary. These are two copies of the same idea. I'm lifting the AAC BitCursor into a shared header, which seems the better base because it already checks bounds, and deleting the MP3 BitReader.

The MP3 code calls Take and expects a plain integer back. So the shared class probably needs a Take next to Read, and I have to decide what it returns once the bits run out. The MP3 caller assumes that never happens, but I'd still keep it at 0. The constructor takes a pointer and a size, so I split the side-info span into data() and size(). Any Skip calls in the MP3 parser still need a look, because the shared Skip takes a size_t and reports failure. The AAC file now includes the shared header and keeps <algorithm>. Tests should decode known side info for MPEG-1 and MPEG-2, in mono and stereo, and get the same fields as before, including mainDataBegin. They should also check that a read past the end fails and that later reads keep failing.